While a dialog such as a group's announcement stands open and untouched, the program keeps spending CPU. The benches only time how pages open and scroll with a very long text, so a page that quietly busy-loops once it is shown goes unnoticed. I want the long-text bench to leave each page open and untouched for a while and report the CPU the program spends meanwhile. It should do this both with the 1,000,000-character text and with a two-line one. The result is judged against the start-up bench's budget for an idle screen, so that an idle page costs nothing.

The bench drives four pages today: a member's announcement dialog, a post's detail page, the update page with its change log, and the merged-forward view. Each goes through `rounds`, which opens the page, scrolls it and closes it. The opener of each page is written as a lambda inside its own figures function. The announcement and merged functions also push the group or chat page themselves, wait for it to load and pop it afterwards. Nothing in the bench looks at what a page costs once it is shown and left alone. A dialog whose geometry keeps asking for another layout therefore passes every figure here. `DialogOverlay::panelGeometry` invalidating its layouts on each call is probably such a loop: every placement posts another layout request.

I add an "idle" selection to the bench. For every page it measures the CPU ticks spent over 20 s untouched, after a settle and 5 s more so that whatever the opening asked of the server has been answered. Wall time would not show a busy loop, so I read the process's user and system time from /proc/self/stat. That counts every thread, which matters if the churn happens off the main thread. The stat line is split after the last ')', because the program's name sits in parentheses and may hold spaces. If the file cannot be read or has too few fields, the reading is 0, which is Linux-only and lenient, but the bench already runs on a display under scripts/bench. The budget is 0.02 s of CPU, converted with `sysconf(_SC_CLK_TCK)` and rounded. The waiting runs a plain `QEventLoop` with a single-shot quit, so the loop sleeps unless something wakes it.

A short text matters as much as the long one. A two-line announcement should cost nothing, and a loop that only shows when the text fits without a scroll bar would otherwise hide. So the seed gains a second group, a second private chat with a merged card, and a second post with a comment, all carrying the same two-line notice. The merged-card payload is needed by both chats, so its construction moves into one helper. The long chat and the short one then stay in step.

To avoid writing every opener twice, I lift them out of the lambdas. There are now helpers that show a group and show a chat, that open the announcement, the post, the update page and the merged view, and that close each one, plus `popOf` and `leavePage`. The existing figures functions call these helpers, so what they measure stays the same. `updatePage` now captures the text by reference rather than copying an offer into the lambda. That is fine because the text outlives `rounds`.

Each row prints its ticks next to the budget. A row whose page does not open prints "did not open" and fails the run rather than being skipped. The main screen alone is measured first and printed, but not judged. It serves as the floor beneath every page, and it tells whether a high reading belongs to the page or to what lies under it.

The bench is a measurement, not a test, so the guard belongs in the unit tests. There, an open `ContentDialog` left alone should handle at most a couple of layout requests over many rounds of the event loop, whether it holds a whole-text label of two lines, one of thousands of lines, or a plain label. It should also show a scroll bar only when the text needs one. That second point ties to the minimum size hint of `WholeTextLabel`, which must not claim a height taller than its text.